The platform side currently cannot ask the running program what its window shows. It sees only the events it sends in, so it cannot report the number of placed sites and the site limit, where the last site was clicked, whether the sweep has started, how far down the sweep line is, whether the diagram is finished, or whether the Delaunay edges are switched on and actually drawn. We want the program to offer such a summary through the window framework, read in window terms (rows from the top), so the platform can describe the current state without redrawing or guessing.

Today the handlers keep the scene state in globals such as runCounter, sweepY and sweepDirection, plus the list of clicked sites, and the framework only passes events in. No path goes the other way. I plan to give the framework a summary-reader hook that the program registers, with the app supplying a function that fills in a summary struct from the scene. The platform calls through the framework, and the read fails cleanly when no reader is registered. I prefer this to letting the platform reach into app globals because it keeps the platform's dependency on the framework only, the same direction the existing handler registration uses.

The conversions need care. sweepY is in GL coordinates with 0 at the bottom, so the row is window height minus sweepY. 400.5 in a 730-row window has to give 329, which means truncating toward the lower row, not rounding. A line above the window (750) gives a negative row (-20) and must not be clamped. "Finished" means the sweep has started (runCounter nonzero) and sweepY is at or below 0. A not-started scene with sweepY at 0 is not finished. The Delaunay switch appears to be held in sweepDirection, with 1 meaning on, which is an unclear name, so I map it explicitly. Edges count as shown only when finished and the switch is on. The last site is reported as clicked, in window coordinates, and the limit comes from MAX_SITES.

The test should reshape to 985 by 730, place two sites, register the app's reader, and step through several sweep states: not started above the window, running with the switch on, finished with it off, finished below zero with it on, and not started at zero. It should check every field, then unregister and confirm the read reports failure.